Installing an editor archive from disk with the SHA-256 field left empty goes through silently, unverified. The user should be asked first, with a button that plainly says it installs without verifying, and Cancel should return to the details. The result should then say the archive was not verified.

The dialog seam in this header lets the app show message boxes, pick files and folders, ask for archive details and track popup menus. None of these can ask a yes/no question whose accepting button is labelled with what it does. A plain OK/Cancel box is weak for a choice like installing without checking a digest. So I am adding a confirm request holding owner, caption, a large-type instruction, explanatory text and the accept label. It goes into UiDialogs as a function that returns true only when the accepting button is pressed. Going through the seam lets tests script the answers, the same way they already do for archive answers.

The system side should probably use a task dialog with Cancel as the default and fall back to a message box when that dialog is unavailable. The test script needs confirms and confirm_answers, and an empty answer queue should mean decline. Tests should pin down three things. A supplied digest asks nothing. Cancel returns to the details. Only accepting installs, and the success message and log then say it was not verified.